The SSE2 path of the solid-colour source-over fill handles only four pixels per loop iteration. Long spans spend a noticeable share of their time on loop overhead. The fill should process larger batches per iteration and produce exactly the same pixel results, including for counts that are not multiples of four or eight.

Today the SSE2 block runs one loop that steps `i` by 4 while `i + 4 <= count`. Each step loads 16 bytes unaligned and widens the low and high halves to 16-bit lanes. It scales them with the `mul` lambda using `keep`, packs them back, adds `source`, and stores the result. Any leftover pixels go through the scalar `source_ + ByteMul(pixels[i], keep_)` loop. Because each iteration is short, the counter update and branch cost a visible share of the work, and consecutive blocks have little independent work to overlap.

I'll pull the per-block body into a lambda, `blend4`, that takes a pointer. A main loop will then call it twice per eight pixels, a four-pixel loop will mop up one remaining block, and the scalar tail stays as it is. Moving to AVX2 would need a separate dispatch path, so unrolling is the cheaper step. Each block is read and written independently, and the arithmetic is unchanged, so results stay bit-identical. A test should compare SIMD output with the scalar formula for counts 0 through about 17, covering each tail combination.